In the print test for a single over-wide column whose groups stack under the fixed headers, one loop's initializer list wraps awkwardly against the project's formatting. Reflow it to match the formatter's output so format checks stay clean and the test reads consistently. Behaviour must not change.

The test OneColumnTooWideStacksItsColumnGroupsWithTheFixedHeaders loops over headings that should appear exactly once: "Alpha column heading", "Charlie column heading", "Delta column heading" and "d2". For each it checks that count returns 1. Right now the braced list breaks after the second string and continues under the opening brace. That is probably not what the formatter produces at the project's column limit, so a format check or a reformat-on-save would flag or rewrite it.

I want to break after the colon in the range-for and put the whole braced list on one indented continuation line. That should be the formatter's own preferred layout. Moving the strings by hand some other way would just be undone on the next format run. The strings, their order, and the EXPECT_EQ body stay exactly the same, so the test's meaning is unchanged. No other code needs to change. The test should still pass exactly as it does now.